After each stroke on the handwriting pad, the candidate row waits for the trained recogniser. That recogniser is several times slower than the stroke matcher, so writing feels sluggish. The row should appear at once from the matcher and then improve when the trained guesses arrive, without blocking the window.

Today Recogniser::candidates does everything in one call. It asks the Zinnia model for its guesses, weights the education kanji among them by rank, and collects up to Outsiders non-education guesses from the first SureRank places. It then adds the matcher's ranks. HandwritingWindow::recognise calls this on the GUI thread at every stroke, so the trained recogniser's reading of its whole model holds back the paint. I'll split candidates into two parts. trainedGuesses is the slow call, safe on only one thread at a time. merged is the cheap fusion, callable from any thread, and with no guesses it gives the matcher's row alone. candidates stays as the composition, so existing callers keep the same result. A trained() accessor lets the window skip the second step when no model is loaded.

The window then shows merged with no guesses at once. It asks the trained recogniser on a thread after the paint, runs only one such question at a time, and compares generations so that stale answers trigger a fresh question. The destructor waits on every child thread. Tests need a settled() check rather than the candidatesShown signal. They should pin down that candidates still equals merged of trainedGuesses, and that merged with empty guesses gives the matcher-only row.